The note-form test fixture is awkward to use. Setting a field only works on the fixture's own form, so the numbering tests keep their own copies of set-field and fill-required-fields code. Several tests also fill the same three required fields by hand and repeat the expect-false, check-errors, clear-messages pattern. Shared fixture support should replace this duplication so the tests read shorter.

Right now BasenoteTest::setField always writes through m_form's MasterDataSource, looking the field up in m_form's MasterDataSet. The note-code tests open a second window, so they carry their own static set and fill helpers. Elsewhere, the save and init-mode tests set OUTACCOUNTID, INACCOUNTID and AMOUNT one call at a time. I'll give setField an optional TBasenoteForm* that falls back to m_form when null, so existing calls keep working. I'll add a fill(form, amount) built on it, taking a double rather than the old int so any amount fits. The local copies in the note-code test can then go.

For the refusals, I'll add refused(), which takes a std::function<bool()>. It clears m_messages first, so stale errors can't leak into the result. If the action succeeds it returns "(done)", otherwise the errors joined with '|'. A single EXPECT_EQ then shows the whole message list on failure. The QApplication include in this file seems unused, but I'll recheck that the build still compiles once it's dropped. The converted tests should behave exactly as they did before.